Running clang-format over the tests would reflow the hand-aligned table of zone expectations in the FitZone test and make it hard to read. Long lines elsewhere in the tests should be wrapped to fit the column limit. The goal is a formatter-clean test suite whose tables keep their deliberate layout.

The FitZone test checks each zone through a `rows` array of `FitRow` entries. Each entry packs a zone name, an offset written as a multiple of `H`, the this-year and next-year expectations, a year, a `ZoneFit` verdict and two trailing numbers. Comments sit between the entries and group them by hemisphere or by edge case, such as `Etc/GMT-15` lying past the dialog's +14. Left to itself, clang-format would probably rewrap these braced initializers and lose that grouping. I'll wrap the array in clang-format off and on markers so the table keeps its layout, and the loop below it stays under normal formatting.

I don't want to switch the formatter off anywhere else. In the other test files the over-long lines can just be split. The condition in the FindCity loop gets its `++next` on a new line. The long dialog-description string literal in the window table is broken across adjacent literals. Adjacent literals concatenate, so the string stays identical. Nothing about the test logic changes, and the existing tests should pass exactly as they do now.